When a server's JSON reply holds a string with a lone surrogate escape or a byte that is not well-formed UTF-8, the whole reply fails to parse. One odd name in a listing hides every other record. The error also quotes whatever bytes the parser stopped at, which can be a token or raw server data. Replies should read such strings as U+FFFD and keep every other value. A reply that is not JSON should be named by its source ("the reply from host:port is not JSON", or "... ends before its JSON does") and should quote none of its bytes.

Today replies go through Parse, which checks nesting depth and then calls Value::parse. On failure it reports "invalid JSON: " followed by the library's text, and that text can echo what was last read. The library rejects unpaired surrogate escapes and ill-formed UTF-8 inside strings. So a single bad group name, tag or message sinks a whole page of resource groups or a tag search, and the server's raw bytes can end up in our error message.

I don't want a lenient parser, and I don't want to catch the error and give up. My plan is to mend the text before parsing. A pass finds each string by scanning for quotes. Inside strings it turns a lone \uD800–\uDFFF escape into \ufffd, leaves a proper high+low pair alone, and replaces each byte that DecodeRune decodes as length 1 with the three UTF-8 bytes of U+FFFD. Bytes outside strings, control characters and broken escapes stay as they are, so text that is not JSON still fails. Two edge cases need care. After a lone high surrogate, the next escape has to be read on its own. Text cut off mid-string has to stop the scan cleanly. When nothing needs mending, the pass should return nullopt so we avoid a copy.

ParseReply takes the name of the reply and a first_value_only flag, because some callers accept trailing text. The client, the platform error decoder and the paged services should probably switch over to it; I still need to check each one. Tests should cover lone high and lone low surrogates, a pair kept intact, a bad byte inside a string, trailing text with and without the flag, a bad byte outside strings, truncation, a broken escape after a surrogate, and depth refusal still naming the 1000-level limit.